Compaction is skipped entirely for designs that have negative tests or factor groups. Those suites come out larger than they need to be. Compaction should also run for such designs. It must still keep each row valid, keep at most one invalid level per row, and preserve coverage of both valid combinations and invalid pairs.

Today CalcNWayQXVMatrix runs Compact only when mixedTables_ is empty, so mixed designs are never compacted. I want Compact to pick a mixed-aware compaction search when mixedTables_ exists and to drop that guard. That search will reuse CompactionSearch::RemakeRow. RemakeRow asks the solver whether each factor can keep its level, or else which level works, given the levels already taken. For mixed designs it sometimes has to build a row with no invalid level at all, for example when refilling a row that carries valid-only coverage. A plain validity check could otherwise hand back an invalid level.

The cleanest fix I can see is to pass a validOnly flag through to solver_->Feasible rather than filtering levels inside RemakeRow. Filtering in RemakeRow would still need the solver to know the constraint so that later factors stay feasible. The flag defaults to false, so existing callers behave as before. The solver's Feasible needs the extra parameter, and that still needs a look. The tests run each random case with moves of 0 and of 400. They check four things: every row is a valid row, no row has more than one invalid level, invalid-free rows cover the t-way and group combinations, and the required invalid pairs are still present.